The preview benchmark reports a single time and peak-memory figure for two separate costs. One is reading the file into a merged, paired sequence. The other is the player building its own sorted, paired copy. With only the combined number, it is hard to tell which step is responsible when the preview gets slower or heavier, or whether work on the parser, such as reserving storage up front, actually helps. I want the two steps measured and reported separately, for both the ten-megabyte file and the largest accepted file, so each one's time and peak bytes can be followed on its own.

Right now BM_Preview runs everything inside one measure call. It constructs a TessaroDetector::TessaroPlugin, calls corvanta::readPreviewSequence, passes the result to loadPlaybackSequence, and records the event count. Because measure reports the peak bytes for the whole step, the reader's allocations and the player's copy are added together. I'm also changing the compact MIDI parser to reserve its events and bytes buffers from the remaining length, and that gain only shows up properly if the read is measured by itself.

I'll split the benchmark in two. BM_PreviewRead keeps just the read and the events counter inside the measured step. BM_PlayerCopy does the read and builds the plugin before calling measure, so only loadPlaybackSequence falls inside the timed and peak-tracked region. I prefer this to timing both phases inside one body with manual counters, because measure already does the file reporting and peak tracking, and reusing it keeps every benchmark consistent. One wrinkle is that in BM_PlayerCopy the already-read sequence is still alive during measurement. Whether measure's peak figure is relative to a baseline taken at its start needs checking. If it is, the copy's number stands for the copy alone. If not, it includes the live read.

The same player now receives loadPlaybackSequence on every iteration, where before each iteration got a fresh plugin. I should check that reloading replaces the earlier copy instead of adding to it. Otherwise later iterations would measure a different amount of work. Both benchmarks keep the same two file captures, the millisecond unit and three iterations, so their results line up with each other and with the earlier combined figure. Running both gives a quick sanity check: the read time plus the copy time should come out close to what the old benchmark reported.